When a folder holds more entries than one reading takes, the read-ahead threads read only its first part. The walk then reads everything after that on its own thread, piece by piece, while the threads sit idle. A single very large folder therefore stalls the whole scan.

The threads should read on through large folders the way they read any other folder, so the walk mostly finds the next piece already read. Ids, sums and notes must stay exactly as from a one-thread walk, and memory must stay bounded. A cancel must never free a folder that a thread is still reading.

Today the walk pops a folder and asks the read-ahead for its listing. If no thread has begun it, the walk reads it itself. Then `add_read` checks `opened` and loops over `add_entries`. While the listing has `rest`, which is an open `DirectoryListing`, the walk calls `read_on` on its own thread and marks the piece `read_here`. Only the first reading of a big folder ever benefits from the threads. Everything after it, in pieces of `kMaxEntriesAhead`, is serial work on the walk's thread. That is the bottleneck.

I want the rest of a folder to become a folder of its own. `ReadListing::rest` turns into a `Folder` that carries its open listing. A thread that reads a piece puts that rest into the queue where the folder stood, ahead of its subfolders, because the walk needs it right after the folder. The threads then read it on like any queued folder. On the walk's side, the inner loop no longer reads on itself. It hands the finished piece and its folder back, makes the rest the current folder, and takes that folder's listing like any other. I pull the take-or-read-here logic into one `take` helper so the first piece and every later piece go through the same path. `read_here` then gets set per piece rather than once. I also pull the bookkeeping into `done`, which files the folder among the spare folders, keeps the listing and gives back in batches of `kListingsPerGiveBack`. A pieced folder then recycles a `Folder` and a listing at every step, which keeps memory bounded.

Two edge cases need care. If `opened` fails, the folder and its listing still go through `done` before the loop continues. If the loop stops with `rest` still set, because of a cancel or because `add_entries` returned false, a thread may be reading that rest or may be about to. It must not be destroyed while the read-ahead lives. I park it in `left_unwalked_` instead of dropping it, and `read_ahead_.reset()` after the loop stops the threads first. I should check that `left_unwalked_` is declared so that it outlives the read-ahead.

Elsewhere, the old `read(os, path, …)` becomes `read_folder`, taking the `Folder` and going on from its `open_listing` when it has one. `spare_folder` with an empty name reuses a folder for the rest's own path. In `read_and_publish`, the rest counts among the folders found when deciding how many threads to wake. I add `kEntriesPerReading` of 4096, so a big folder splits into several pieces that can be read in parallel with the walk. Since pieces are smaller and more numerous, `kMaxEntriesAheadOfWalk` drops from four to two times `kMaxEntriesAhead`. The header comment about the walk reading the rest has to change to match.

For tests, the existing equivalence test should use `2 * kEntriesPerReading + 200` entries in `big`, with subfolders scattered through it. The folder then comes in three pieces and must still match the one-thread walk. A new test cancels while threads hold readings of `a` and `b`, and lets `b` go while `a` stays held as the walk ends. Under the address sanitizer, that test catches any folder freed before its reading ends.